The change-log code that copies log rows back in during a restore does not match the project's formatting style. Several statements run past the configured line width: the prepared insert, the error return for an unreadable history file, the value conversion loop, the duplicate lookup, and the final "restore" entry. The column list is also wrapped in a way the formatter would not produce. Please bring this file in line with the formatter's output, so later diffs here, such as the coming work on logging imports, stay small and readable. Behaviour must not change at all.

Right now `Columns()` returns a static list of ten column names, from store_no through row_count. It is written with a hanging indent after the opening brace and three names per line. `RestoreWithin` prepares an insert into tb_change_log built from that list and a matching run of placeholders. It also prepares a `seen` count query over store_no, change_time, account, page, row_serial, column_name and action. It then reads the history file next to the backup and converts each value to an int or a string. It overwrites the first value with the current store number and skips rows the lookup already knows. Finally it writes one "restore" entry carrying the backup's file name and the restored row count. All of that is correct. The trouble is only layout: several lines are longer than the formatter allows, so running the formatter on this file produces unrelated noise.

I am going to apply the formatter's own layout and nothing else. For the column list, that means opening the braced list on the declaration line and aligning the remaining names under the first, two per line, in the same order. Order matters here. The placeholder count comes from `Columns().size()`, the lookup takes `values.mid(0, 6)` plus `values.at(8)`, and the final insert supplies its values positionally. Reordering or dropping a name would silently misalign everything. The long statements get broken at the points the formatter picks. The `.arg(...)` call moves under `prepare`. The `Result::Fail(...)` argument goes onto its own line. The ternary splits before its colon. The `looked` initializer wraps after the equals sign. The initializer list for the restore entry rewraps with the same ten values in the same sequence.

I could have hand-wrapped these lines, or added formatter-off markers around the column list to keep the three-per-line grid. I prefer plain formatter output because the next person to touch the file will run the same tool, and any hand layout would get undone then anyway. The string literals stay whole. That includes the Chinese error messages and the SQL for the `seen` query, which is already split into two adjacent literals. Splitting a translated message or rejoining the SQL would risk changing text for no gain.

The points to watch are purely about equivalence. The final restore entry must still list storeNo, the timestamp in "yyyy-MM-dd hh:mm:ss:zzz", the account, four empty strings, the backup's file name, "restore" and restoredRows. Every error message text must remain byte-identical. The early `continue` and the store number override are untouched. No other file needs to change for this, although the import-logging test being added alongside probably means nearby code elsewhere is also being edited.

As for tests, nothing new belongs here, since behaviour is unchanged. The existing backup test, which checks that the last log entry has one row and the backup's file name as new text, should keep passing as it is. That makes it the right guard against an accidental reordering while rewrapping. The new import test exercises a different path and does not depend on this reformat.